Reading settings gets slow when a configuration lists many supervised programs. Each value lookup through our ini wrapper seems to cost time in proportion to the size of the whole file, and we read several values per program, so startup and reloads grow roughly quadratically with the number of programs. At the scale we want to measure (hundreds to a couple of thousand programs) this starts to matter. Lookups should cost about the same whatever the file's size. Results must stay exactly the same: keys ignore case, defaults apply to missing keys, and numbers and yes/no values are read as they are today.

Today `IniFile::get_text`, `get_int` and `get_bool` each build a "section:key" string and pass it to `iniparser_getstring`, `iniparser_getdecimal` or `iniparser_getboolean`. As far as I can tell, the iniparser dictionary finds a key by scanning its entries one after another. Every lookup therefore walks the whole dictionary, and config reading for N programs costs about N times the file size. Callers such as `PsTask::ka_read_config` make things worse: they go to the raw dictionary and build their own keys, so they miss any speed-up in the wrapper. That function should take the `IniFile` and use `get_bool`/`get_int` instead.

My plan is to build an index once, from lower-cased key to slot number in `dict->key`/`dict->val`. It is built lazily on the first lookup and marked stale in `load_dictionary` and `reset_ini_file`. The members have to be mutable because the getters are const. Keys must be lower-cased before the search because iniparser stores them in lower case. Entries without a ':' are the section names, so the same pass can record them, and callers can list sections without a second scan. A null `key` slot is skipped. I considered a cache of earlier results, but one pass over the dictionary is simpler and has no invalidation corner cases beyond reloading.

Once I find the raw text, I still need iniparser's parsing rules for it. The header gets `iniparser_decimal` and `iniparser_boolean`, which work on text rather than on a key. That keeps "08" reading as 8 and keeps the first-character yes/no rule. A missing key still yields `def`, and a null `def` still gives an empty string. One open question: if anything adds keys through `iniparser_setstr` after the index is built, those keys won't be in the index. I need to check for that. Tests should cover mixed-case keys, missing keys falling back to their defaults, leading-zero decimals, boolean words, the section list, and a reset that swaps in a different file.